Undoing the last run from the menu freezes the window until every file is restored. With many files this takes long enough that the window seems to hang. It shows no progress, cannot be moved or repainted, and a close request just waits without response. The undo should go on beside the window the way a run does. The progress should show, and the file list, menu and drops should stay locked while it works. It must not be stoppable halfway, because a partial undo would leave a mix of old and new tags. If the window is closed during an undo, it should close once every file is back.

Today N9Click calls UndoLastRun(this) on the GUI thread. That function loads the settings, runs UndoNamedRun and then shows its message boxes to the owner, all in one call. Nothing returns to the event loop until the whole journal has been undone. A run, by contrast, goes through Batch: SetRunning(true) locks the window, BitBtn2 can stop it, and closeEvent can wait for it. Undo has none of this.

My plan is to split UndoLastRun into a part that touches no widget and a part that tells the result. The first part returns both the settings it loaded and the UndoResult, because the prune notes need those same settings. The second part, TellUndo(owner, done), shows the message boxes and returns whether names were given back. I run the first part on a QThread held by the form. It writes into a member that I read only after the thread's finished signal, so no locking is needed. I could try to make undo another kind of BatchThread job. But undo has no progress ticks to report, and it must not be stopped, so a plain QThread::create is simpler. While it runs I reuse SetRunning(true) for the visible lock and the progress bar. Then I explicitly disable BitBtn2, because an undo goes to its end.

Every guard that now asks Batch.Running() must also see an undo in progress. That covers the BitBtn1Click start, dragEnterEvent, SelectPaths and N9Click itself. So I add Busy() to cover both cases. closeEvent needs its own branch ahead of the run logic. During an undo it never asks the user; it sets closeWhenDone_, ignores the event, and UndoFinished calls close() instead of telling the result. The destructor disconnects the thread from the form and waits for it, so the lambda never outlives the form it writes into. UndoFinished also waits on the thread before resetting it, because finished can arrive just before the thread has fully ended.

The existing tests that trigger N9 and check the message box at once now have to wait for it with a timeout. A new test should make a run over enough files that undoing them takes real time. Right after the trigger it should check that UndoThread exists, that the progress bar shows, that N9, FileList and BitBtn2 are disabled, and that close() leaves the window visible. Then it should check that the window does close, that UndoThread is cleared, and that every file matches its original bytes.